While one of the page's file commands works on the recording file, the playing stream stalls. A Save As that copies the take to another disk holds the recording lock for as long as the copy takes, and every timer step that wants to append sound waits on that lock, so playback stutters or breaks up. Steps should never wait for a file command. Playback should go on, and the take should still end up with every byte that was played, in order. If a command holds the file far too long, the user should be told once that the take lost sound. The take should then keep what it has, with no gap in it.

Today `written` runs on the timer thread under the buffer guard. It takes a plain `lock_guard` on `recordingMutex`, checks that a recording is open and that `writeFailed` is not set, and writes the two regions. On a failed write it sets `writeFailed` and reports once. The GUI side holds the same mutex through `recordingLock()` for the whole of a file command, so a slow command blocks the streaming step directly. That blocking lock is the cause.

I'll make the step try the lock instead of waiting for it. If it gets the lock, it appends whatever was held back first, then the new regions, and clears the held bytes. If it doesn't, it copies the regions into a backlog that no other thread touches while steps run. A separate writer thread with a queue would also decouple the two sides, but it adds another thread and shutdown ordering. A growing vector would allocate on the timer thread. So I reserve a bounded backlog in `startPlaying`: `kBacklogSeconds` of the format's bytes per second, 20 seconds.

If the backlog can't take more, I mark it lost and report once, using a new flag that is reset per play like the others. The next append then sets `writeFailed` rather than writing, so the file keeps a clean prefix instead of a gap. This is the same outcome as a full disk. When the append can't write because no recording is open, the held bytes are simply dropped. `stopPlaying` has to flush whatever is still held: it takes the lock, blocking there is fine on the GUI thread, and since this runs after the step is killed nothing races the backlog.

The test should hold `recordingLock()` on another thread while steps run, and fail if the steps did not finish before that thread gave up. After Stop, the wave data in the file should equal the buffer bytes from the first lock's offset up to the write position. The test should also check that nothing was requested of the host.